When an MDI frame has a skinned menu bar and its active child is maximised, the child's minimise, restore and close buttons do not appear on the bar. The user then has no way to reach them. The bar should show those buttons at its right end. In right-to-left layout, the menu entries must not overlap the buttons.

Today PaintMenuBar draws each entry's caption into an off-screen canvas and then BitBlts the canvas to the bar. At the spot where the MDI child buttons belong, there is only a comment, so nothing draws them. The caption facts also hard-code MDIChildMaximizedWithBar to false. The form already owns those buttons as SysButtons with Visibility 100. I want the form to paint them into the strip's DC before the BitBlt, rather than having the menu bar learn about sys buttons itself. For that the form needs ShowsMDIButtons, PaintMDIButtons and MDIButtonsLeft, which convert button rects into strip coordinates. PaintSysButton also needs to take its background from the menu bar for these buttons.

In Layout, left-to-right entries begin at StartOffset and probably stay clear of buttons on the right. Right to left, x starts near the right edge and runs leftward, so I clamp it to a few pixels left of the leftmost button. MDIButtonsLeft returns INT_MAX when no buttons show, which leaves the clamp inactive. A test should maximise a child and check that the frame's buttons 7, 8 and 9 become visible and are painted on the bar.